Every mark triggers an undo snapshot, and the window stays frozen under the busy animation while the whole document is written to "cache.04". The snapshot should be written in the background so the window stays responsive. "Undo" should stay grey until the file holds the snapshot. A failed write should be reported once.

In the test file I'm about to touch, the test for bolding a dragged range picks "Undo" straight after marking. That works today only because takeSnapshot saves under whileBusy and re-enables Undo before it returns. Once the snapshot moves to the snapshot writer's thread, Undo is greyed on return from the command and comes back only when the write finishes. That happens through the finished handler, which runs on the window thread's event loop. So the test has to let events run until the Undo action is enabled again, or choose(command::Undo) would hit a disabled action.

I'll loop on QCoreApplication::processEvents in 10 ms slices. An elapsed-time limit of 10000 ms makes a hung write fail the test instead of blocking forever, which needs QElapsedTimer. After the loop the existing expectations still pin the behaviour down: undo clears the bold marks, and Undo is disabled afterwards.